The Lua test files each define their own copies of small helpers that read values scripts hand back, as text, as a whole number or as nil. Some tests still read numbers by hand. These readers should be shared by all Lua tests through the common fixture header, so the checks stay short and consistent.

Today one test file keeps Text, Integer and IsNil in an anonymous namespace. Another file carries its own copy of Text. Its tests call ToNumber on Recorded() entries with local variables. In one place the result of ToNumber is not even checked, so a missing or wrong-typed value would leave a preset default in place. The fix is to define the three readers once in the fixture header that every Lua test already includes. They keep the same fallbacks: "<not a string>" for a non-string and -12345 for a non-number. A mismatch then fails the check instead of slipping past. IsNil also returns false for a null pointer.

Because the helpers live in a header, they need to be inline to avoid duplicate definitions. The local copies must go, or they clash with the header versions. After that, the hand-written ToNumber reads can become plain Integer(...) comparisons. I should look over the other Lua test files for any remaining local copies.